When an exchange with the HID key times out while it waits for the reply, that reply can still arrive later. The next command then reads it as its own answer, because replies name neither their request nor their command. A stale reply left over from a failed exchange should never be taken for a later command's answer.

Today sendCommand starts its deadline, writes the request reports and reads the reply. On DEV_TIMEOUT, or on any other write or read failure, it just returns. Whatever the device sends afterwards stays queued, and the next readReports takes it as the answer to the new request. Matching replies to requests is not possible because the reply format carries no tag. So before the next exchange writes anything, I will read and drop what is waiting. I add a drain to HidReportIo that reuses the layout check and the transport context, just as read does, and wipes its report buffer. It waits up to waitMs for the first report, then settleMs for each further one, all within an overall limit. It stops on a transfer error and leaves that for the next write to report.

The exchange side records two things. It notes when a timeout means a reply is owed; in that case it waits up to the exchange time, capped at kMaxOwedWaitMs. It also notes any other failure that may leave reports behind; then it only settles. After a clean exchange it does not drain at all, so there is no added latency. The drain has its own bounds, so the deadline now starts after it, and the header comment must say so. The test should time out one command and have its reply land while the next command waits. It then checks that the next two commands get their own answers.